Every calculation stage writes its numeric results into the design record's text fields in two steps: empty the field, then append the formatted number. The same pair of calls repeats for almost every field, and only one stage has its own private shortcut for it. If someone forgets the first step, a recalculation silently tacks the new value onto the old one. I want one shared way to replace a field with a fixed-decimal number, available to every stage, so that each such assignment is a single step. The displayed text must stay exactly as it is now.

In this file the stage functions ComputePrimaryTurns, ComputeInductanceAndWireAreas and ComputePowerSummary fill the record's text fields. They call clear() on the Text and then AppendFixed with a value and a decimal count. That covers the primary turns, the induction range, the skin diameter, the load power, the magnetizing and peak primary currents, the supply current, the window fill, the efficiency and the overall power. The operating-point stage follows the same pattern for the duty, dead-time and Usat fields. The outputs stage already has a SetFixed helper that does exactly this pair, but it sits in an anonymous namespace, so no other stage can use it.

The problem is not a wrong value today. It is the pattern itself. A formatted result is really an assignment, yet it is written as a reset followed by an append, and the reset is easy to drop when a new field is added or a line is moved. The result would be concatenated numbers that only show up on a second calculation. One named operation makes the intent obvious and removes that trap.

I could add another file-local copy of the helper in each stage, since the outputs file suggests that. But that leaves three identical definitions. So I will remove the anonymous-namespace SetFixed from the outputs stage and provide one shared SetFixed that keeps the same signature: Text&, double, FixedDecimals. It probably belongs beside AppendFixed, wherever that is declared, and I still need to check that header. Removing the local copy matters. If both exist, the unqualified calls in the outputs file could become ambiguous or clash. Keeping the FixedDecimals parameter type means the plain literals 0, 1, 2 and 3 that the stages pass convert just as they do now for AppendFixed.

The main care point is text that is built from several pieces. Only the first write may replace the field. In ComputePrimaryTurns, the push-pull branch appends " + " and a second AppendFixed after the first value. In the induction range, "; " and further AppendFixed calls follow. Those later calls must stay as appends. The same goes for m_strWindowFillResult, which gets the Cp1251 " (расчет)" suffix after the number. In each of these, only the leading clear-plus-append becomes the single replacing call, and the rest stays as it is.

Outside this file, the operating-point stage switches its m_strDutyMax, m_strDeadTime and m_strUsat writes to the shared helper, and the outputs stage drops its private definition. I should also search the remaining stages for any leftover clear() directly followed by AppendFixed, so the convention is complete and not half-applied.

A test should pin down that the formatted strings do not change. That means checking, for a fixed set of inputs, the exact text of the affected fields, including the push-pull "N + N" turns, the three-part induction range and the window-fill suffix. It should also run the calculation twice on the same record and confirm each field holds one value, not two joined together. Finally, a field that held old text before the run should come out fully replaced.